When a user grows the graph fonts in the sheet (18, 24 or 48 pt), the Y scale in curve windows and history bands stops working for large readings such as a strain gauge's or a bridge's seven-figure counts. The left margin does not grow with the font. Labels get squeezed, thinned out to the two ends, or drawn smaller than the user's text would ever be at 11 pt. The vertical unit text also keeps taking its full column out of that narrow margin.

Wanted: with a larger font, the plot leaves room for a signed seven-figure label, while the plot keeps most of the window. At least every other grid line should carry a whole label. No scale label should be drawn smaller than 11 pt text, so choosing a bigger font never gives smaller numbers. Fonts of 11 pt and below should keep today's behaviour.

Today `PlanLabels` walks strides from 1 upward. For each stride it shrinks the labels from the largest share the room allows down to `kMinLabelScale`, which is 0.7 of the font. That floor is the same for every stride. With a large font that is either too strict or too lax. At 48 pt, 0.7 of the font is still far larger than 11 pt, so every-other-line labels cannot shrink enough to fit. The plan falls through to the end labels only, at `min(ends, 0.7)` or `kLeastLabelScale`. A 12 pt font, meanwhile, may be shrunk to 0.7, below what 11 pt text would be. The margin itself is whatever the view decides. Nothing in the layout says how wide a seven-figure label with its sign needs to be.

The floor should come from the font itself. I'll add `ReadableTextHeight(font)` to `IPanelMetrics`: the height of the font at 11 pt, or its own height when it is smaller. The ratio of that height to `TextHeight` is the readable share. When that share is below 1, the font is larger than 11 pt and the share is the true floor. Otherwise I keep 0.7, so small fonts behave as before. In `PlanLabels`, stride 1 still needs labels that read as the chosen font, so its floor is the larger of that share and 0.7. Larger strides may go down to the readable share. I'll also test the floor value itself after the stepping loop. Stepping by 0.05 can jump past it, and the exact readable size is the one case that matters most. The fallback becomes `min(ends, least)` or `least`, so even end-only labels stay readable. `FittedYLabels` takes the same stricter bound before choosing the decimal form. The X scale passes its own font's share.

I'd rather not simply lower `kMinLabelScale`, because that would shrink every label for small-font users too. The 11 pt reference ties the rule to what the user actually sees. In the Qt metrics, `ReadableTextHeight` clamps the font's pixel size to 11 pt at the primary screen's logical DPI, falling back to 96 DPI. The test metrics report their own height, or that of a 14-pixel font in the sized fake.

A readable floor is useless if the margin cannot hold the label. So I'll expose `YScaleMargin`: the unit column, a gap, the width of "-8888888" and an average character, the same pieces `LayoutYScale` leaves room for. `PlotLeftMargin` takes the larger of the view's own margin and that, capped at a third of the client width. The views that set the plot rectangle still need to call these through the painter's new `YScaleMargin`. When the cap bites because the font is large and the window small, the vertical unit gives way. `YUnitScale` shrinks it toward its 11 pt height, and `UnitColumnRight` and the drawn unit text both use that scale so the labels start after the narrower column.

Edge cases: a zero text height is guarded with `max(..., 1)`. `YUnitScale` never exceeds 1. For fonts at or below 11 pt the readable share is 1, so `least` stays 0.7 and stride plans are unchanged. Only the no-room fallback moves from 0.3 to 0.7.

The existing every-font test has to measure the unit column by the drawn unit's scale rather than its full height. A new test should sweep 11 to 48 pt in a 250 and a 105 pixel tall window with ±3.5 million at two decimals. It should check that at least every other line is labelled, whole, and none smaller than 14 pixels. The sheet test should confirm those sizes are offered and that painted and printed labels hold the same floor.